When the web console upgrades the program in place, the service has to restart onto the new executable. Under systemd, that restart cannot be driven from a helper inside the service's control group. Stopping the unit kills every process in that group, the helper too, so the start never happens. The restart must finish even though the requester dies.

Today Restart in the systemd manager runs Stop, which waits for the unit to go inactive, and then calls Start. The self-upgrade helper is launched by the service process, so it lives in the unit's control group. When systemd stops the unit it also ends the helper, and the later start is never sent. I want a restart that systemd carries out as one job of its own. RestartUnattended is a virtual on ServiceManager. It defaults to Restart, which suits managers that stop only the main process. The systemd override checks the name, queries the unit, refuses when the unit is not installed or not running, and then sends `systemctl restart --no-block`.

The test must pin down three things. When the unit is installed but not active, the call returns kServiceNotStarted. When it is active, the only calls are the show query followed by a single `restart --no-block MmUnit.service`. There must be no separate stop and start and no wait loop.